When merging two timetables, the wizard shows the chosen file paths and reopens them using the legacy Windows-1252 text encoding. A data file whose folder or name has characters outside that code page is shown garbled and cannot be found again, so the merge fails. Paths should be passed between the wizard and the file system unchanged.

In the merge wizard, BHorario1Click puts the path from the open-file dialog into LHorario11 or LHorario12 through DesdeCp1252. Later, MostrarPaso reads each label back through ACp1252 before it calls ComprobarArchivoFundir. That round trip treats a file-system path as Windows-1252 text. It only works when every character fits that code page. Anything else is lost in the label and then lost again on the way back, so the rebuilt string points at no file. The same problem runs through the project, and the other files now move path handling to DesdeRuta and ARuta. The dialog layer itself now returns its chosen value through ARuta for the open, save and folder dialogs.

For consistency I'll use those same helpers at both ends here, and not add a local encoding fix. Ordinary text such as titles keeps its Cp1252 conversion. A test should pick a .dat file whose folder name cannot be written in Cp1252, check that the label shows it readably, and check that ComprobarArchivoFundir gets the original byte path and the wizard goes past the step instead of calling reject().